The randomized CSS generator that feeds our round-trip tests only produces a narrow slice of the language: plain class, id and attribute selectors, a handful of simple declarations, and a few at-rules such as @media. Real stylesheets routinely use escaped identifiers, non-ASCII names, namespace prefixes, newer pseudo-classes, unusual numbers and strings, custom properties with odd values, legacy hacks, and at-rules like @scope, @page, @property, @import and unknown ones. None of that is exercised today, so bugs in those paths go unnoticed. The generator should produce these constructs too, with the same random gaps and nesting it already applies.

The generator builds stylesheets from three fragment tables, `compounds`, `combinators` and `declarations`. A backtick inside a fragment marks a spot for an optional gap and a caret marks a spot for a required gap; these are probably expanded from `optionalGaps` and `requiredGaps`, which mix in spaces, newlines, tabs and comments. `rules` recurses through `block` and picks a construct with `below(random, 9)` while depth is under 2, otherwise always 0. The compound list stops at `:is`, `:not` and a basic `:nth-child`, and the declarations stop at fairly ordinary values. Everything the tests check is therefore limited to input that easy, which is the gap.

The cheapest fix that fits the existing design is to add rows to the tables, written in the same backtick-and-caret notation, rather than writing a separate generator. For selectors I want to add `~=` and `|=` attribute matching with an `i` flag, `:where`, `:has` with a leading combinator, `:nth-child` with `of`, escaped identifiers (`.a\:b`, `#\31 23`, `.\{x`), the `*|a` namespace form, and a UTF-8 name. For declarations I want signed and exponent numbers, an uppercase `!IMPORTANT`, strings holding `;`, `{` and an escaped quote, an escaped space in a name, custom properties whose values are a bang comment, empty, or bracketed, functions with commas and a slash, comma lists, the `*zoom` and `\9` hacks, and multi-string grid areas. Caret placement matters: gaps may only go where whitespace is legal, so a caret sits between `+.5px` and `-.5em` and nowhere inside a string or escape.

At-rules go into `rules`. I raise the bound from 9 to 13 and add cases 8 to 11: a recursive `@scope ... to ...` block, `@page :first` holding a margin-box rule, `@property` with a quoted syntax and a comma value, and an unknown at-rule followed by an `@import` with a media query. Only `@scope` recurses, so the depth cap still bounds output. A draw of 12 hits no added case and probably falls to the default branch, which slightly reweights plain rules; that seems acceptable, but I should check what the default does and confirm that 8 had no case before.

Whatever checks run on this output, probably a round trip or idempotence check against the minifier, need no changes, but some fragments are deliberately hostile. The `--y` empty value, the bang comment in a custom property, and the `\9` hack must keep their meaning. A run should pin down that these survive intact and that escapes and the UTF-8 bytes are not normalized into something different.